When fur settings change, the refit tears the old pieces down before it knows the new ones will work. A skin file that cannot be read leaves the object with no skin, and shaders that fail to compile leave it with half-built programs, so one bad setting breaks the fur on screen. Shader failures also have nowhere proper to show. A refused refit should leave the drawn fur exactly as it was, and say whether the skin or the shaders were at fault so the message lands in the right panel. The skin file should be read only once.

Today `refitFurObject` changes the object in place, step by step. When new strands arrive, `setFromGrown` copies the old set's texture table into the new set and zeroes the old one. `reloadSkin` deletes texture 0 and clears `skinSlot` and `skinFile` before it tries `loadTextureSlot`, so a bad file leaves no skin at all. `rebuildFins` deletes the fin texture and clears the fin edges before it builds new ones. Shaders go through `initCgPrograms(object)`, which rebuilds the programs on the live object. The only thing returned is an untyped `Failure`, and the caller treats it as a skin message. To avoid that in the common case, the session reads the skin file once itself, and on a failure reverts both the applied and edited skin fields. So the file is read twice, and shader failures still break the object.

The cause is ordering: destruction comes before construction. I am splitting the refit in two. `prepareRefit` takes a const object and builds every new part beside the old ones. `commitRefit` then swaps them in and cannot fail. The parts that read files come first: the skin, through a read that also returns the mean colour for the fins, and then the programs. A refusal therefore returns before anything is uploaded, and it is tagged with the part that failed. I considered keeping in-place mutation with rollback, but undoing GL deletions is not possible. Building aside is cleaner, and it needs the GL handles to be owning objects, made with `makeGlTexture()` and read with `.get()`. Those objects release themselves on the early returns and on the moves, so the manual copy-and-zero of the texture table goes away. The program handles need the same treatment, so they move into one `FurPrograms` value that commit moves into the object as a whole. `programsFailure` is cleared when that happens.

There are edge cases to handle. When the skin is not reloaded, the fin colour comes from the old set. When the skin is turned off, the colour falls back to `kNeutralFinColour` and the slot and file are cleared at commit. A static object compiles against "shader/furv.cg" for the vertex stage, whatever the preset names. The fin texture must be cut from the set that will be drawn next: the grown set if there is one, otherwise the old one. Fins are redone whenever grown results are passed in, even without a volume, because the mesh may differ. At commit, the shell face index must be reset before the set or the mesh changes, because its build runs on its own thread. The grown set then takes over the old set's texture table, skin slot, skin file and fin colour.

Elsewhere, `applyShellSpacing` now reaches the offset parameter through `object.programs`. The session drops its own skin read and routes a refusal by part, to the skin message or the shader message. A refusal must leave `applied` alone. Because `requested` may alias `session.edited`, it needs copying first. Assembly's `releaseFurParts` resets the programs as a unit, and `initCgPrograms` should become all-or-nothing too.

The failure text is built by joining the messages and trimming trailing newlines. That is the same shape as `programsProblem`, so the two panels read alike.

Tests should show the following. A refused skin leaves texture 0, `skinFile` and the fin texture untouched. A refused shader leaves `object.programs` and its paths unchanged. Each refusal carries the right `RefitPart`. A successful refit with new strands carries the skin over without a read. The programs test should expect either all handles or none, with the failure kept and its text matching the notice.